When an import's result alert is open and Quorvia is launched a second time, the reopen brings the island forward. The alert must stay above the island through every reopen, never beneath it. A test that waits for the island to actually come forward is needed to catch regressions reliably.

StackingWatch::update() drains events from the root. In the branch that carries an above_sibling, which is probably ConfigureNotify, it takes the window out of stack_ and reinserts it after its new sibling. It keeps no record that a window moved, though, so a test can only poll placeNow(). Right after the second launch exits, the alert is still above the island simply because the raise hasn't arrived yet. A placement check at that moment passes without proving anything.

I'll have update() also append the window to a restacked_ vector whenever that branch runs. Only events whose event is root_ reach the append, so only top-level windows are recorded. That includes pure moves, and the header comment should say so. A new waitUntilRestacked(topLevel) pumps update() inside waitUntil until the window appears in the vector, and returns false if it never does. Repeats are harmless because I count occurrences.

Callers must pass the frame, not the client window, so topLevelOf becomes public. The test makes a fresh watch for each reopen and checks the alert is above the island. It then launches again, waits for the island's restack, and expects the alert on top within 5000 ms.